The xlsx benchmark has its own copy of the name import loop. It reads B2 onward until it hits an empty cell, stops at a hard-coded row, and ignores the import's name limit. So it measures something close to, but not the same as, what the user runs. It also shells out to /usr/bin/python3 with openpyxl after the benchmarks, and the xls benchmark does the same with xlrd. Those comparisons depend on the machine, time the interpreter's startup, and are now done elsewhere. The xlsx benchmark should time the real import's name reading and should contain no outside-reader comparison.

Right now the xlsx benchmark's importNames opens the workbook through Spreadsheet. It then walks column B from row 2 up to row 100000, building every reference with QStringLiteral("B%1").arg(row) and stopping at the first empty text. The real import, WorkbookImport::readNames, loops over FirstRow to LastRow, refuses once MaxNames is passed, and builds its references a different way. The benchmark therefore times a loop the product never runs, and any speed-up to the real loop would not show up in these numbers.

To fix that, I'm splitting the loop out of readNames into a static WorkbookImport::namesOf that takes a const ISheet&. It returns std::nullopt when the list grows past MaxNames, and readNames turns that into its refusal message. The benchmark can then call namesOf on the first sheet and fall back to an empty list through value_or. I considered copying the new reference building into the benchmark instead, but it would drift the same way the old copy did. Calling the import itself is the only way the number follows the code the user runs. While I'm in there, the row reference is written into a fixed char16_t buffer through std::to_chars and wrapped with QString::fromRawData, so asking for a cell no longer allocates.

importNames used to abort only when there was no document. It now has to dereference firstSheet(), so a null sheet has to abort as well. Dropping the 100000 cap and using the import's real bounds means a workbook with more than MaxNames names would give an empty list. The names the benchmark writes should stay under that limit, though I'd like to check the --write=N sizes against MaxNames before trusting the numbers.

The openpyxl comparison goes: compareWithOpenpyxl, the call to it at the end of main, and the QElapsedTimer and QProcess includes. The header comment should point readers to bench_import, where the import is measured on workbooks other programs wrote and beside the other readers. The xls benchmark gets the same treatment. The xlrdReadNames benchmark and its temp-file helper namesPath are removed, along with the QDir, QElapsedTimer and QProcess includes, and its comment is updated to match.

For tests, namesOf should keep readNames's behaviour exactly. It should stop at the first empty B cell and read exactly MaxNames names. At MaxNames + 1 it should give nullopt, and readNames should then give the Chinese refusal message. References past row 9 and row 99 need checking too, since the to_chars buffer is where a length mistake would show.